Saving a user's settings still uses SQLite-only "insert or replace" syntax. That ties the web service to SQLite and breaks it on any other database the project wants to support. Saving should write a single settings row per user, updating it when one exists, on whichever backend is configured.

Right now saveSetting prepares a literal INSERT OR REPLACE into settings with user_id, sameip, flee, fleenum and updated, then binds five values in that order. Other backends do not accept that form, and the same pattern appears in the recovery and game stores. So I am building every such statement through one helper, sql::upsert, which takes the table, the column list and the conflict key, here user_id. I prefer that to hand-writing a dialect-specific ON CONFLICT string at each call site, because the SQL stays in one place and the column list still drives the placeholders. The bind order and count stay the same, so nothing after the prepare changes.

One difference matters. REPLACE deletes the old row and inserts a new one, while an upsert updates the existing row. Since every settings column is written, the stored row should come out the same. The upsert does need a unique constraint or key on settings.user_id, and the schema still needs a look to confirm that. A test should save settings twice for the same user, then check that exactly one row remains and that it holds the second set of values. It should run on each supported backend.